In PlayGame, the call that decrypts missions passes its mission-recording callback inline, and the boolean result is stored only to be tested on the next line. This makes the branch hard to read. The aim is clearer code with no change in behaviour.

Right now PlayGame checks that Battle.kzb can be opened for reading. It then calls DecryptMissions with an inline lambda that forwards each mission name to journal.RecordMission. The result goes into a local `decrypted`, which is used only in the `if (!decrypted)` test that follows. The lambda spreads the call over two lines, and the extra local adds a name that carries no meaning.

I plan to give the lambda its own name, `record`, capturing by reference as before, and to test DecryptMissions directly in the condition. A named callback keeps the call on one line and shows what it does. Dropping the boolean loses nothing because nothing else reads it. The error branch stays exactly as it is, including the Tie Fighter message. The lambda still captures `journal` by reference and is used during the call, so its lifetime does not change. No other code should need changes, and existing tests on the no-missions-copied path should pass unchanged.